The comparison against the hand database computes its stock totals with SQLite's plain floating-point sum, while the listed rows are summed as decimals. Large counts can then disagree in the last digits. The totals should be exact decimal sums so that they match the lists.

The HandQuery in this tool builds its count statement as count(*), sum(je), sum(sl) over 库存信息表, under the same filter as the list. SQLite's sum adds doubles, so the total of many amounts with fractional parts can drift from what adding the listed rows as decimals gives. The comparison then reports a mismatch that is only rounding. I will switch both sums to hand_sum and register that function on the connection right after opening it, by calling hand::decimalSums(handDb) in main. The other comparison tool gets the same treatment for its zzsl, zzje and syje totals, so the two stay consistent.

I keep the aggregates in SQL rather than summing the fetched rows in C++, because the count statement stays independent of the list. The registration must happen before any statement that uses hand_sum is run. A test should pin totals over many fractional amounts that match the decimal sum exactly, and should cover the case where no rows match.